The font window still lacks two glyph commands that the menus offer: Reencode Glyphs and Rename Glyph. Choosing either does nothing, and the menu items never show as enabled or disabled at the right times. The name-suffix dialog's list also shows the bare suffix strings instead of readable feature names, such as "Small Capitals". Both commands should work, their enabled state should follow the mode and the current cell, and the list should show feature names. While a long operation locks the window, every glyph command should stay disabled and have no effect, even from an accelerator.

Today FCHART::RunGlyphCommand and UpdateGlyphCommand know nothing about the SymbolAssignNames and SymbolRenameSymbol command ids. Both fall through to the default case and return false. The commands are neither run nor given an enabled state by the font window. In CNameSuffixDlg::OnInitDialog the combo box is filled straight from kGlyphNameSuffixes, so the user sees ".smcp", ".ss03" and so on.

My plan is to give the two commands proper ids and route them through the existing switch. Reencode Glyphs works in names and code-page mode. The glyphs either keep their codes under another code page, which changes their Unicode values, or keep their slots under another encoding, which changes their names. Its update handler asks CanReencode, which excludes glyph-index mode. Rename Glyph needs a dialog that the main frame owns. I hand it over with a QVFRAME_NOTIFY carrying its own notify code, the way focus-chart is already passed up, rather than building a second rename path in the chart. It is enabled whenever there is a current glyph, as ID_FONT_OPEN_GLYPH already is.

For the dialog, each suffix gets a string-table entry, one per suffix in list order, starting at 56706. The list shows those texts, while OnSelect still writes kGlyphNameSuffixes[m_position] into the edit box. The stored value stays the suffix and only the label changes. I also want the "open when glyphs are added" check box to take effect on click, and OK should then read "Close".

In the command-state table test I add the two new ids with their expected pattern. Reencode is enabled in every state except index mode and the locked state. Rename is enabled only in index mode. That looks odd until you notice that the current cell is 0, and in the test font cell 0 shows a glyph only in index mode. I note that next to the case so nobody "fixes" it.

I also add a locked state. A glyph is selected as in the glyph state, then QVFRAME_LOCKUI 1 is sent, and every command in the table, even Select All, must come out disabled. An accelerator bypasses the menu's enabled check, so for Mark Red I send the WM_COMMAND directly and check that glyph 1's mark is unchanged. Then I unlock with QVFRAME_LOCKUI 0 so later states are unaffected. If the lock is not already honoured in the command dispatch as well as the update path, the same check will expose it. I still need to look at how the lock is checked before relying on it.

A second new test drives the suffix dialog by item text with ReplaceNameSuffix off. It picks "Stylistic Set 3", then "Slashed Zero", then "Small Capitals" in turn. The expected names are b.ss03, b.ss03_zero and b.ss03_zero_smcp. This pins down several things at once: the list now holds names, not suffixes, and choosing an item fills the edit box with the matching suffix. It also shows that without replacement the suffixes pile up, and the test records how the existing add-suffix code joins them. The item texts depend on the string table entries at 56706 onward lining up with kGlyphNameSuffixes, so a missing or shifted string would fail here.